When the game is played in its window, nothing of the session is kept that lets it be played back. Players and testers want a command-line option, `--record FILE`, that writes a windowed game out as a game script. Replaying that script headless should reproduce the game, which makes bugs found by hand reproducible and lets them become tests.

The command-line parser takes valued options through one branch. It checks the argument against a list of names, fetches the value with `value()`, which returns nothing when the value is missing, and then stores the value in the matching `CommandLine` field. `--script` also sets headless mode. `UsageText()` lists each option with a one-line description. I add `--record` to that valued-option list and store its value in `c.record`. I keep it independent of headless mode, since recording only makes sense with the window. The help line says it needs the window, and I put it between `--window-screenshot` and `--zoom`, the other window options.

The rest of the work lies elsewhere. The window options have to carry the path and the seed. The SDL host has to open the recorder and record each input event along with the clock. Headless playback has to take the seed from the script unless `--seed` is given. A test should pin down a few things. `--record FILE` should fill `record`. `--record` given with no value should fail parsing, like the other valued options. The usage text should list the option.